The comment above the end-to-end test of the launcher's own runtime abort is long-winded, and it does not say how the abort and the error-mode read are set off. It should be shorter and plainer, matching the tighter comments elsewhere in the tests.

The comment says the runtime's abort runs in the shipped launcher while it waits for its installer, after its error mode is read there. It then explains that kernel32.dll and msvcrt.dll are known DLLs, loaded at one address in every 32-bit process, Wine included, so their functions here are theirs there. It never says that each call is probably made as a thread started in the launcher at the address the function has in the test process. That is the point the address remark supports, and it is what a reader needs to follow the test body.

I rewrite the comment to say that each call runs as a thread of the launcher at the function's address here. The address reasoning goes in a parenthesis, stated for system DLLs in general rather than naming the two, and still covering Wine. Nothing in the test's behaviour changes, so no assertion needs adjusting. I still need to check the body against the new wording, since "a thread of it" must match how the test actually starts the calls.